A restored plugin state can still hand the parameter tree a value it cannot use, such as NaN, infinity or out of range, when a child names its parameter in an unusual way or repeats its value. Resaving can then differ from what was loaded. Every value the tree reads should be finite and in range, and a restore, save and restore again should give back the same state.

Right now `migrateParameters` ends with a pass over the `XmlElement` that limits each child's value to its parameter's range, or uses the default when the value is not finite. Its doc comment promises that. But the parameter tree reads the `ValueTree` made by `juce::ValueTree::fromXml`, not the XML. A child whose id is stored as `base64:id`, or one with two `value` attributes, can probably get past the XML pass: it looks up `id` and edits one `value` attribute, while the tree may read the other, and the repeated property may be saved again as it is. So I am moving the limiting to the `ValueTree` itself, in a new `limitParameterValues` that runs between `fromXml` and `replaceState` in `restoreStateBlock`. I am also removing the range promise from the `migrateParameters` comment.

For each child that names a known parameter, I read the first id and value, clear all properties, and write back one id and at most one value. A missing value stays missing. A value that is not finite becomes the default. Any other value is clamped with `jlimit`. The test for this gives a `base64:id` child with NaN and a `shimmer` with the values 0.5 and inf, and expects shimmer to be 0.5. It also checks that a resaved state restores to equal fields.